A profile whose key lists are nested exactly as deep as a load accepts cannot be saved: the save refuses it as too deep. Whatever loads should save and load back equal, so the reader and the writer have to agree on one depth and item limit.

Today readList refuses any "List" element deeper than CKeyList::XML_DEPTH_LIMIT, even an empty one, so items may stand XML_DEPTH_LIMIT lists deep as long as their own lists are absent. FitsXmlLimits, knowing that every item is written with a list of its own one level deeper, refuses any non-empty list at depth >= XML_DEPTH_LIMIT. The two sides disagree by one level, so a file nested to the limit loads but cannot be saved. Shrinking the reader's limit by one instead would refuse files that load today. I would rather let the reader accept an empty list at any depth and check items only where they are taken.

I plan to put the depth, per-list item count and budget checks in one function that both readList and FitsXmlLimits call, so they cannot drift apart again. In the unit test, a chain of XML_DEPTH_LIMIT levels must now fit and XML_DEPTH_LIMIT + 1 must not. A profile test should load lists nested to the limit, save them, and load them back equal.